The server test harness can create an empty PostgreSQL database but cannot fill it. An end-to-end test of Orva on a real PostgreSQL server needs that database to hold the project's own schema and demo data, created by the test role, before the program connects. Without this, such tests have nothing to run against.

Today `Servers` can build a fresh PostgreSQL database owned by the test role, through `createPostgres`, and it can run single statements as the cluster superuser. Nothing runs a whole script file into one of those databases. A new Orva PostgreSQL test needs `schema/orva.postgresql.sql` and `demo/orva.demo.sql` loaded so that tables such as V_TA_CPTE and V_MV_STOCK exist. The objects should belong to the test role and not the superuser, because the program later connects as that role and writes to them. So I open a QPSQL connection with the harness's pgHost, pgPort, pgUser and pgPassword. I feed each file's text from `sourceFileText` to the project's existing `runSqlScript`, so the same statement splitting the program uses applies here.

The function runs no further file after a failure. Each file's error goes out through qWarning with the file name, which makes a failed load show where it broke, and the function returns false. The QSqlDatabase handle lives in an inner scope so `removeDatabase` on the unique connection name does not warn about a handle still in use. A failed open leaves ok false, and the short-circuit then skips every file. The test only needs to check that the load returns true in initTestCase.